Before each batch run, the report form clears its filter rows, then checks the ones the request asks for. The rows to clear come from a hand-kept list of checkbox names that sits apart from the code, text and range option tables. When an option is added to a table but not to that list, its row can stay checked from an earlier run. Every row the tables know about should start clear on every run.

Today `fillForm` walks `kFilterChecks`, a fixed array of fourteen checkbox names, and calls `setRow(..., false)` on each. Afterwards it walks `kCodeOptions`, and probably the text and range tables too, checking rows whose request value is set. Each table entry already carries its `check` name. So the same set of names lives in two places, and nothing ties them together. Any checkbox in a table but missing from the array is never reset. That is how a row can leak from one run into the next when the form is reused.

I'll drop the array and clear by walking `kCodeOptions`, `kTextOptions` and `kRangeOptions` themselves. A small generic lambda covers all three, since they are different struct types that share a `check` field. A row listed in more than one table is just cleared twice, which does no harm. One thing needs a look: every name in the old array (such as `cbRegiao`, `cbOp`, `CbEtiqueta`) must really appear in one of the tables. Otherwise it would stop being reset. A test should run a request that checks several filters and then one that checks none, and confirm that every table's checkbox ends up unchecked.